The launcher skin's geometry is written out as literal pixel rectangles in several places: the main window's button table and web area, the launcher tests, two benchmarks and the skin-art generator. They can drift apart. If a button moves or the web area changes, each copy has to be found and edited by hand, and a stale copy in a test quietly asserts the old layout. The rectangles for the six buttons and the web area should be defined once. The window, tests, benchmarks and art should all take them from that one place, so a layout change is a single edit.

In this test file the six button rectangles are restated as literals: official at 365,147 to 520,202, pay at 521,147, forum at 810,147, service at 965,147, plus close and minimise. A kButtonRects array reorders them into CMainWnd::Button order so the expected picture can be drawn and compared. The web area 345,196 to 1133,583 appears as a literal in the creation test, and so do the two pixel probes at its corners. The drag test presses at 520,150 and 965,150, which are picked by hand to land between the first two buttons and on the service button's first column. Meanwhile the window source has its own kButtons table with the same numbers, and the header initialises m_rcWebArea with the same literal. Nothing ties any of these copies together.

I'm moving the rectangles into a shared launcher_layout header. It holds a Button enum in drawing and hit-test order, a kButtons array of placements carrying a rect, a constexpr ButtonRect accessor, and kWebArea. CMainWnd re-exports the enum with a using-alias and a using-enum declaration, so CMainWnd::kService and kButtonCount still work for callers. I could have had the tests read the window's internal table or expose it through CMainWnd. That would tie tests and benchmarks to the window's implementation file. The skin-art generator also needs the numbers and shouldn't depend on the app at all, so a small shared header is the right home.

In this file the named constants become constexpr ButtonRect calls, and kWebArea is aliased. The picture-drawing helper and SameButtons now walk layout::kButtons directly instead of a test-local array, so the order can't fall out of step with the enum. The web-area assertion compares against kWebArea. The corner probes use left/top and right-1/bottom-1, because the rectangle is half-open. The old literal 1132,582 was exactly that.

The drag test is the delicate part. Its points were meaningful only because of the specific numbers. I'm rewriting it in terms of the layout and asserting the intent. The between point is kOfficial.right, and I ASSERT that this equals kPay.left - 1, so the one-pixel gap really exists. The service-edge point is kService.left, and I ASSERT it equals kForum.right. That means the forum button, whose right edge is exclusive, doesn't claim that column, and the hover lights kService. If someone later retouches the layout and closes the gap or overlaps the buttons, the test fails on the precondition rather than quietly testing something else. The y offset of top+3 reproduces the old 150 against a top of 147. The expected drag result of 355,158 stays a literal because it comes from window placement, not the skin.

Other places need the same treatment: the main window drops its rect table but keeps an ordered picture-id array, the header's web area, both benchmarks, and the art generator. The generator's slot and crest offsets become expressions relative to the buttons, and the crest is centred between pay and forum. Those derived values should still reproduce the numbers the comments described, so I'll want to check the generated art is unchanged.

The tests should pin the web area the window reports, the opaque black at its corners, pixel-exact button drawing for each lit state, and the two hit-test boundaries asserted above. ButtonRect must be constexpr for these file-scope constants to compile.